When a live run watched in the viewer fails, for example because its output file cannot be created, the watch command ends with only a bare status code and says nothing about why. It should report the failure the way a batch run does, and end with the same status and process behaviour, so that watching a run is no less informative than running it headless.

Today Watch shows the window, stops the run when the window closes, and takes a plain int from run.Wait(). If a stop signal arrived it returns the signal status. Otherwise it returns the run's status, or the export status when the run completed. Nothing is reported when the run fails. LiveRun now hands back a RunOutcome, with an end, a failure kind and an error text, so Watch can report it. I want to reuse the batch path's reporting by including cli/batch_run.h and calling ReportRun(outcome). That keeps one way of turning an outcome into a message and an exit code, rather than writing a second one in the viewer.

The order of precedence stays as it is: a stop signal first, then a run status that is not ExitCompleted, then the export status. EndProcessIfMust(outcome, status) then gets a chance to end the process, presumably as the batch path does for some outcomes. I still need to check what it does when the run was stopped by a signal. A viewer test should pin down that a run whose output folder does not exist shows "failed: cannot create" and "no folder" on the status line, and that Wait() reports RunFailure::Refused.